The war page exported to HTML shows owners only by their numeric codes. The player may have given owners names and colours, and the map window and legend already use them, but the page ignores them. The exported page should carry those names and colours, so that a page that gets shared reads the same as the app.

Right now buildWarPage checks the record range and the zoom against kMaxPageZoom. It then fills the template, and the DATA slot comes from warPageData(history, first, last, zoom), which knows nothing of names. I am adding an OwnerNames field, names, to WarPageOptions. That lets the CLI, which gets it from the owner look, and probably the dialog both supply it through the same options struct. I prefer this to a separate parameter on buildWarPage. buildWarPage then only passes options.names on to warPageData. warPageData writes a "names" object only when the names are not empty, so pages without names stay byte-for-byte what they were.

The zoom limit constant is renamed kMaxWarPageZoom. Its old definition leaves the war page header, and probably lives in the shared facts header that the page header now includes. So the check and its message here must use the new name, and so must the dialog, the CLI and the settings clamp. I also wrap the long fail message. Tests should pin down three things. A page built with no names has no "names" key. A named owner gets its name before its colour, and only the fields that were given. Zoom values outside 1 to kMaxWarPageZoom are still rejected.